The bar's back-button test is long and overlapping, and its disabled-interaction case only checks the item count. It should show that a bar with interaction off never consults the delegate, and that a tap after re-enabling asks first and then pops.

Right now, after the lift-outside check, the test first refuses a pop with allowPop false and then allows one. It checks only that the last log entry is "didPop Settings". Then it pushes an "Again" item, turns interaction off, taps, and expects two items to remain. The count does catch a working button, because allowPop is true at that point. But it cannot show that shouldPop was never sent. The log.back check also says nothing about the order of the calls.

I'll turn interaction off right after the lift-outside assertion, while asker.log is still known to be empty. Then "the log stays empty" directly proves nothing was asked. Next I re-enable interaction, tap, and expect one item and the whole log, shouldPop then didPop. That pins the ask-then-pop order and needs no extra push. The cost is the refusal case with allowPop false. I still need to check whether another test covers a refused pop before dropping it here.